The formatting commands (toggling a line prefix, wrapping the selection, inserting at the cursor) replace the document text, but nothing else registers that the content changed. Anything watching the document for edits can miss these changes and keep stale state. Every programmatic edit should be noticed the same way as a typed one.

Right now toggle_line_prefix, wrap_selection and insert_at_cursor each build the new text with spliced, assign it to app.document, set the selection, set editor_takes_selection and mark app.dirty. The dirty flag only says the file differs from disk. It doesn't say that the text changed since some consumer last looked, so code that caches derived state (the editor buffer, a preview, parsing) can't tell these edits happened. The app already keeps a revision counter for that, and the fix is to bump app.revision right after each assignment to app.document. Comparing document strings would also work, but it costs more and the counter is the existing signal.

Other places that assign app.document probably need the same bump, and I should check them. A test should run each helper and check that revision goes up by exactly one per call.